The right-hand properties panel goes stale when the program area stops showing the program it was editing. If the user deletes the subprogram whose command is selected in the panel, the panel keeps presenting that command even though it went away with its program. The same happens when every program is cleared. The panel should instead show the selected row of whatever program the area displays next, with the matching editor. When nothing is left to edit, it should show nothing. Editing a command that no longer exists is confusing and probably risky.

Today RightMenuWidget only learns what to show through CentralWidget::commandSelected, which it receives through showCommand when a row is selected. Deleting a subprogram tab, or calling ClearProgramms, changes which program the area shows without selecting a row. So that signal probably never fires, and the panel keeps the Command pointer it last received. That command belonged to the deleted list, so the panel is left pointing at something that is gone.

I would rather not put explicit panel updates into each deleting path such as deleteTab and ClearProgramms. That spreads knowledge of the panel around the area. The area's pages() stack already announces every change of shown program through QStackedWidget::currentChanged, so I hook that in connectToEditor. A small slot, followShownProgram, asks the area for currentList() and calls showCommand with that list's commandAt(currentRow()), or with nullptr when there is no list, which hides the editors. The connection must be queued, so the slot runs only after the area has finished its change and its current list and current row have settled. It also needs Qt::UniqueConnection, because connectToEditor can be called more than once. The header gains the slot declaration, and the .cpp file needs the ProgramListWidget and QStackedWidget includes.

The test needs to pin down three things. In the first, the main program holds an m_stop command and a subprogram holds an mPause that is selected in the panel. Deleting that subprogram should move the panel to the main program's row-1 command, with the brake widget visible and the pause widget hidden, so the editor switches too. Then clearing every program should leave panel->command() null. QTRY is required in each check of panel->command() because of the queued delivery.